A receiver can hang for good when its sender stops cooperating. If the sender stops reading, the greeting, tally or metadata write blocks forever while holding locks. If the sender's process is stopped and its listen queue is full, connecting blocks too. Destroying the receiver then never returns. A sender that does not take data within a bounded time should be dropped and connected to again later. Destruction should end promptly even while a connect is in progress. Create should return nullptr instead of crashing when the receiver's thread cannot be started.

Right now the receiver's thread connects through a plain blocking ConnectUnix. It then writes the hello and tally with WriteAll while holding writeMutex_. WriteToSender also uses WriteAll on whatever fd_ is current. A sender that stops reading keeps these writes stuck, and any caller waiting for writeMutex_ gets stuck with them. The destructor sets stopping_ and shuts down fd_, but a connect that has not produced fd_ yet cannot be interrupted that way, so thread_.join() can wait indefinitely. Create also starts std::thread with no guard, so a std::system_error escapes from it.

I plan to use the socket helpers that take limits. Writes go through WriteAllWithin with a kWriteStallLimit of 1000 ms. When WriteToSender's bounded write fails, that sender is disconnected, and the loop connects again later. Connects use ConnectUnix with a kConnectTimeout of 2000 ms plus a wake descriptor. I considered polling stopping_ inside the connect, but an eventfd lets the destructor break the wait at once. Create makes the eventfd, returning nullptr if that fails, and hands it to the constructor as wakeFd_. The destructor writes to it, joins only if the thread is joinable, and closes it. Create catches std::system_error around the thread start, reports it through ReportProblemOnce, and returns nullptr. The joinable check matters because the unique_ptr destructor still runs on a receiver whose thread never started.

Tests should cover several cases. A sender that accepts but never reads should see the receiver drop it within about the limit and try again. Destroying a receiver blocked in a connect to a stopped listener should return promptly. Create should yield nullptr when thread creation fails. I still need to check that the disconnect path in WriteToSender closes the right fd without racing the run loop.